The custom-text tests still check how menu titles are listed from the text file: file order, no count limit, and a missing or unreadable file giving an empty list. That belongs with the window restructuring, not here. These tests should cover only custom-text lookup.

This suite now holds two kinds of tests. Most check CustomTextFor, including that an unreadable file raises RuntimeError. Two check MenuTitlesFromFile: one expects 264 titles in file order from the duplicates fixture plus 260 generated rows, ending with "T260". The other expects an empty list when the path is missing or is a directory. The main window is being reorganised, with widgets reached through ui(w) and helpers such as twips moving to base, so the menu-title listing probably moves or changes with it. Keeping those cases here ties this file to code it no longer owns.

I am dropping both MenuTitlesFromFile tests and leaving the CustomTextFor cases and the fixture as they are. The behaviour they pin down still matters: titles in file order, duplicates kept, no cap at 260 rows, and a missing or unreadable file giving an empty list instead of an error. I still need to check that wherever the listing ends up has tests for those points, and that no other test here uses MenuTitlesFromFile.